The OK and Cancel buttons on the I/O pause panel always show their bare "OK"/"Cancel" tooltips, even when hints are switched off. They should follow the hints switch like every other control and give descriptive help text about what each choice does.

Right now CreateIoPanel calls setToolTip("OK") and setToolTip("Cancel") directly on IOOKButton and IOCancelButton. Those tooltips never pass through RefreshHints, so the hints switch can't hide them. The HintsSwitch test has to exclude these two buttons explicitly when it counts widgets that still carry tooltips. The text also says nothing useful, because the glyphs already show OK and Cancel.

I'll drop the direct setToolTip calls and register both buttons in RefreshHints through SetHint, the same way ResetButton and the LEDs are handled. OK will say " Go on with the access " and Cancel will say " Go on, and stop pausing on I/O ". That keeps all hint text in one place and makes it obey the toggle. The HintsSwitch test then loses its special case and counts every widget with a non-empty tooltip. It should pin down that switching hints off leaves no tooltips at all, these two buttons included. It should also check that switching hints on brings them back. I probably still need to check that RefreshHints runs after CreateIoPanel, so the buttons exist before SetHint touches them.